In 64-bit code, a call or jump to an import thunk is not named after the imported function. The disassembly shows a bare address or the thunk's own label instead of the import. In 32-bit code the same lookup already works. The `jmp [slot]` operand of the thunk is read as an absolute address in every case, but in 64-bit code it is relative to the end of the instruction. The fix should give 64-bit thunks the same import naming that 32-bit ones get.

When `GetText` formats an instruction, it passes `NameAtTarget` the decode source as its context. If the target has no name of its own, `NameAtTarget` reads six bytes at the target. If they begin FF 25, it treats the 32-bit field after them as the slot address and looks up the name stored there. That is correct for IA-32, where the field is an absolute address. In 64-bit mode, FF 25 is RIP-relative: the slot is the address of the thunk's end plus the field read as a signed 32-bit value. The callback only receives the source, so it has no way to know which mode applies.

I will pass the engine itself as the context instead of the source. The callback then gets the source through `Source()` and the mode through `Bitness()`. That seems cleaner than adding a bitness argument to the callback signature, which `FormatInstruction` probably shares with other callers. The source check and the `NameAtTarget` null test in `GetText` stay as they are. For 64-bit code, the slot is target plus 6 plus the sign-extended field. I do the sum in unsigned 64-bit arithmetic so that it wraps the way the CPU does near the top of the address space, with no signed overflow. The 32-bit path keeps the field zero-extended.

Tests should cover a 64-bit thunk whose displacement is positive and one whose displacement is negative, each resolving to the named slot. They should also check that a 32-bit thunk still resolves through its absolute field. A wrap case near the top of the address space is worth checking so the result stays defined. A target outside the segment, or with a null source, should still yield no name.